Today, when newsmeter shows, steps through, opens or marks a meter's items, it does not use the items the plug-in itself read. It reads the feeds a second time with its own reader, or asks the plug-in again through made-up sections that need a mark in the template. Many meters cannot be handled this way. A meter whose items the plug-in picks cannot be marked read from the bar, and opening an item fails for layouts the mark does not fit. The wanted outcome is that every meter's items come from what the plug-in reports, that `--item N` counts the same lines the plug-in shows, and that merged sites still work.

Right now ReadMeterFeedItems starts the meter's own instance only so that the site is fetched on schedule. It then builds the item list with newsmeter's own reader, using site intervals and the meter's selection. It always calls MakeSelection, even when the meter has no selection settings. The open command works around the same gap with its own SectionText. That class writes a derived section, starts an instance, and reads the text of news(). This approach fails for a News meter whose layout is outside the table, for kinds other than News and Freestyle, and for templates with no room for the mark. The bar click fails in the same way, with "shows no item of its own reading".

The plug-in can now hand a host that asks the records of its site's items at the end of each news cycle. So I will read those records instead of re-reading anything. For each instance I ask the window to want its records, call news() once, collect the records, and then shut the instance down and forget its records. Registering that interest changes the window, so ReadMeterFeedItems has to take a non-const HostWindow. Each merged site gets its own instance, loaded from a derived profile section that carries the meter's keys and the site's name. I prefer this to patching the derived-section approach, because that approach depends on template text the user controls. The records do not depend on it.

The trickiest part is numbering. A meter with no selection of its own should number exactly what the plug-in put in its line range, and that includes items that show nothing, because they still take up a line. A meter with a selection should number the items it shows. So the struct needs to record whether the meter selects. It also needs to keep the line-range items separately and give one accessor for the count and one for the Nth item, indexed from 1. Callers still have to check N against the count. A meter without settings must never be flagged set up wrong, and its selected list is simply everything it read. The only remaining failure for such a meter is that the merged sites' profile cannot be written. The header also needs cstddef for size_t.

Several other places follow from this. Open drops SectionText and its item-number check, and its usage text changes. The bar-click failure becomes "lists no items in this run". Tests should pin down four things. Numbering for a meter without a selection must count empty lines. Numbering with a selection must follow the shown items. Every instance, merged ones included, must be asked once and then shut down. And a meter without settings must never be marked set up wrong.